Editing an array's spares (adding one, removing one, or changing the spare type) rewrites every logical drive of the array one at a time. Each drive's record is read just before it is written. If a later drive's record cannot be read or edited, the drives before it are already written, so the spare ends up on only some of the array's drives. The operation should read and edit every drive's record first and write nothing if any of them fails. The existing 1/2/3 result and the "changed" flag should keep their meaning for write refusals.

Today `RewriteArraySpares` walks the array's logical drives with `VK_EnumerateArrayLogicalDrives`. It skips RAID 0 drives unless `include_raid0` is set. For each remaining drive it fetches the record with `VK_GetLogicalDriveConfigurationBufferForUpdate`, edits the spare maps through `telmar::EditSpareMaps` (except for `SpareEdit::kType`), sets or clears `kMoreUnitFlagsAutoReplace` (except for `SpareEdit::kRemove`), and sends it with `VK_SetConfiguration`. All of that happens inside the same iteration. A null buffer or a failed map edit is treated like a refused write. On the first drive that returns 2. After a success it sets the result to 3 and the walk carries on. So one busy read on the third drive, with the first two already written, leaves the array with mixed spare maps and reports 3.

The fix is to split reading from writing. First I list the drives that qualify, up to `kMaxLogicalDrivesSupported`. Then I build every record, and only then send any of them. The heal and split-mirror paths are moving to the same shape through a shared `telmar::live::PrepareThenSend`, so I use it here too instead of open-coding a second loop. The helper takes a build callback returning bool and a send callback returning `Sent`. With `AfterRefusal::kStopUnlessSomeWasTaken` I keep the current write policy: a refused first write ends the walk, while a refusal after something was taken lets the rest go on. If any build fails the helper gives back nothing, which I map to 2 with `*changed` left false. Otherwise `changed` comes from `sent->changed > 0`. The result is 1 when every drive was taken, and otherwise 3 or 2 depending on `changed`.

Each step holds its record in a `pavlin::TrackedPtr`. Records that are built but never sent, because a later build failed or the walk stopped, are freed when the array of steps goes out of scope. I hand ownership over with `release()` only at the moment of `VK_SetConfiguration`, since that call frees what it is given. This replaces the explicit `VK_free` on the old map-edit failure path. I also read `_VK_ControllerSupportsExtendedDriveMap` once rather than per drive.

There are two behaviour shifts I accept deliberately. First, an `EditSpareMaps` failure on any drive now aborts the whole edit before any write. Before, it only aborted when it hit the first drive. Second, for `kType` the record-list flag `kLDRecordConfigValid` is cleared only for drives that were actually sent. Before, it was also cleared when the buffer could not be fetched. That seems right, since an untouched drive's cached record is still valid, but the callers should get a look to confirm nothing relies on the old clearing. The soft assertions keep their messages and still name `function` and `line`. I also need to rewrite the comment to describe the new outcomes.

One edge case is an array with no qualifying drives. `count` is 0, nothing is built or sent, and `taken == count` gives 1, as the old empty loop did. Another is that enumeration now stops silently at `kMaxLogicalDrivesSupported`. This should not bind, because an array cannot hold more logical drives than that.

Tests should pin these cases down:
- A fetch failure on a second drive sends no write at all and returns 2 with `changed` false.
- A map-edit failure on a later drive sends no write at all and returns 2 with `changed` false.
- A refused first write returns 2 and sends nothing further.
- A refusal after one taken write returns 3, still sends the remaining drives, and sets `changed`.
- All writes taken returns 1.
- For a type change, only the sent drives lose `kLDRecordConfigValid`.
- A record left unsent is freed.